The burger button in the main window's top bar does nothing when clicked, and the About button only opens a placeholder. We want a working menu behind the burger button: it should be able to open the About panel and let the user pick a colour palette. Both the About button and the menu should show the About panel as an overlay that fills the whole window, sits in front of the burger button, and hides the red lock outlines. A palette choice should recolour every part of the window at once, including controls that keep their own copy of the accent colour, and the choice should be remembered for new windows.

At present the window holds a placeholder About button, a `UserSettings` member whose only job is to apply the stored palette in the constructor, and a burger toggle with no `onClick`. `aboutIsShown` relies on `isShowing()`. That probably fails for a window that is never put on the desktop, as in the tests, so `paintOverChildren` can still draw the lock outlines over an About panel that is open. The window also makes its look-and-feel the framework default and has to undo that in its destructor.

My plan is to use the real `AboutButton` and give it the product description. I'll build a `MainMenu::Controller` from `MainMenu::standardActions` plus two window-specific overrides. `showAbout` calls `showOver(*this)`, so the overlay becomes a child of the window, not of the small button. `choosePalette` repaints the window and calls `refreshCopiedColours`, which now also refreshes the LFO draw container because that drawn curve keeps the colours it was painted with. The menu applies the stored palette when it is built, so the separate settings member can go. Declaring the menu after the buttons keeps it from running before its targets exist. `aboutIsShown` should test `isVisible()` and that the parent is this window, because the overlay's parent can change.

The first test locks section 4. It snapshots a thin strip along the top edge of the feedback section (from `MainPanelLayout::compute(820)`, shifted down 68 and reduced) and expects more than 10 pixels near red. It then clicks the About button and checks that the overlay is visible, is parented to the window, covers exactly `getLocalBounds()`, and has a higher child index than the burger button. The same strip must then contain no red pixels.

The second test checks that `perform(MainMenu::settings)` brings up the same overlay. `perform(2)` should select "Blue", which is `Palettes::schemes()[1]`. After that, `Palette::primaryColour`, the MIDI note toggle, every LFO enable toggle and the stored palette index (1) must all match. Because the choice is written to the settings file, a small guard resets it to palette 0 when the test ends, so later tests, including the one that opens a new window with the stored palette, start clean.